Filling holes in a mesh can produce degenerate triangles. When a hole's boundary has a point lying in the middle of a straight side, the filler may close it with a zero-area facet, so the repaired mesh still fails checks. Holes should close with proper, non-degenerate facets while the enclosed volume stays correct.

The hole filler probably triangulates each boundary loop by cutting ears, and it seems to accept a corner whose two neighbours are collinear with it. On a loop like (1,0),(2,0),(2,1),(0,1),(0,0), cutting the ear at (1,0) gives the triangle (0,0),(1,0),(2,0), which has zero area. The mesh still counts as closed and the volume is unaffected, but kelm_mesh_check reports the facet in zero_area_facets. The fix is to treat a flat corner as never being an ear, so the cut happens at a real convex corner. The flat point then ends up as a corner of a triangle that has proper area. I prefer this to cleaning up degenerate facets after filling, which would leave the hole open again. It also stops the facet being created in the first place.

The test builds a tube over that five-point outline, open at both ends, and fills with fill_holes set to 5. It should pin down that 6 facets are added (three per end), that the check passes, that zero_area_facets is empty, and that the volume is exactly 2.0.